The tests for the ETP step check are split across three separate cases. They cover cell colouring, rows from the first zero-duration row keeping the normal colour, and when "Run" is enabled. Each case checks only part of the result. The colouring case only ever uses a single row and ignores the return value. The zero-duration case checks one cell of the first row. Nothing shows that stale colours are cleared across a whole row. I want one table-driven test that checks colours and the Run state together for every case, including multi-row tables and a disconnected supply.

Today `EtpCellsAreColouredByTheirLimits` builds a one-row `TableOf` for each case and calls `TableRules::CheckEtpTable(etp, kLimits, true)`. It then reads the colours of columns 1 to 4 as a G/R/- string and ignores the boolean that the check returns. `RowsFromTheFirstZeroDurationRowKeepTheNormalColour` uses a three-row table and pre-colours one cell of row 3 dark red. It then expects row 1 column 1 to be green and every cell of rows 2 and 3 to be normal. `RunNeedsRowsAFirstDurationAndASupply` only checks the return value and never looks at colours. These are one behaviour, one pass over the step table, so I want one test to describe it.

I am merging them into a single `StepCheckColoursCellsAndEnablesRun` test. Each case holds a vector of rows (voltage, current, minute, second), an expected colour string with one four-letter group per data row joined by spaces, the expected Run state, and a `connected` flag that defaults to true. Every existing single-row colouring case now also asserts that Run is enabled. This matters most for the over-limit row 36.1 / 5.01, because invalid cells must not disable Run. That replaces the old 99.0 V case from the Run test.

Clearing stale colours needs to be proven properly. Before the check, the test paints all four columns of every row dark red. Any '-' in the expected string therefore shows that the check reset the cell rather than just leaving it alone. The multi-row case keeps the old data. Row 1 has a five-second duration and should be fully green. Row 2 has zero duration with values far over the limits. Row 3 has a minute but follows the zero row. The expected string is "GGGG ---- ----" and Run is true. This is stricter than before, where only one cell of row 1 and one pre-coloured cell were meaningful.

Edge cases come from the Run test. An empty table gives an empty colour string and Run false. A single row with 00:00 gives "----", so the first row is itself the stopping point, and Run is false. A row with one minute and no supply gives "GGGG" with Run false. That last case pins down something the old tests never stated: colouring still happens when the supply is disconnected, and only Run depends on it. I need to confirm `CheckEtpTable` really colours in that case before I commit to the expectation. The old Run case of 00:01 (one second) is covered by the many 00:10 rows.

The rows are built with `addRow`, numbered with `QString::number(etp.rows())`, and coloured through `dataRows()`. I should check that `rows()` counts the header, so the first data row gets "1" as it did before. I should also check that `dataRows()` returns the index of the row just added. Otherwise the pre-colouring would land on the wrong row. The label is not a checked column, so a wrong number would probably not break anything, but I want it to match.

No production code has to change for this. It only reorganises and tightens the tests. The colour-reading loop now runs over every data row, and the Run assertion prints the colour string as context, so a failure points to its case. The two old tests become redundant and go away. `LimitRuleForStepsAndPresets` and the rest of the file stay as they are.